Recovery currently cannot read the cluster's shared pg_database. A recovered database is named after its numeric directory instead of its real name. A cluster's data directory cannot be recovered database by database. Scripts also cannot declare the database's real encoding. We want the recovery to read pg_database rows from ../../global, name results after the databases, and take encoding from there unless the caller forces one.

The static column tables cover only the catalogs needed before any pg_attribute row is decoded: pg_class, pg_attribute, the two pg_type layouts, and pg_namespace and pg_enum as fallbacks. pg_database is shared, and no database's pg_attribute describes it, so the decoder has nothing to read it with. I'll add it as another StaticCatalog entry beside the others, with an 11-column count, rather than trying to borrow attribute rows from some database. I'm assuming the layout is the same in both supported versions, as pg_namespace's is. The rows get built with relid 1262 in the lazily built static set, like pg_namespace and pg_enum. Like the others, the table is process-wide and memoises attcacheoff. That is fine because the layout never varies.

Elsewhere, SettingSource gains a catalog origin for the encoding. DatabaseSettings gains a client encoding and a UTF-8 repair flag for SQL_ASCII data. The options add an encoding override and a database list. Tests should confirm that StaticColumns returns 11 descriptors for pg_database. They should also check that datfrozenxid decodes as a 4-byte xid after the fixed columns, and that datconfig/datacl read as varlena arrays.